Walking a relative path that climbs above the folder the game was started in opens each parent and accepts it unchecked. That folder may since have been moved under a folder another user can change, so those parents need the same owner and write checks as any other folder. The checks also look up a folder's owner and mode afresh each time, not once when it is entered. A too-long link target gives no clear error, and the temporary file for a save is briefly readable by users the old file kept out. All of this should be fixed.

Today FolderChain keeps the open O_PATH descriptors and the name parts of the folders walked. OthersMayWrite calls fstat on the innermost descriptor whenever it runs, and TrustedOwner does so whenever the entry's owner is neither root nor the game's user. OthersMayWrite treats a failed fstat as "others may write". For "..", Up closes the innermost folder while more than one is held. At the start of the walk it instead opens ".." from the start folder, swaps it in without any check, and, for a relative walk, records ".." in the parts. So a relative path like "../../x" reaches folders above the working directory that nothing checked. The working directory is the one folder the game takes as it is, but what lies above it can change after the game starts.

I want each folder's stat to be taken once, when the folder is entered, and kept beside its descriptor. Start will fstat "/" or "." and fail if that fails. Enter will take the Entry's Info, which EnterFolder already holds. InnermostInfo exposes it, and TrustedOwner and OthersMayWrite then work on struct stat values rather than descriptors. That removes the repeated fstat calls and the odd failure path in OthersMayWrite. To keep the three vectors in step, the start folder gets an empty part. Text and With then skip index 0 and test for a size of 1 instead of emptiness. Release now pops the info and the part along with the descriptor, which lets Up become a plain close(Release()). Whatever else calls Release probably relies only on the descriptor, but I should check that nothing reads Text afterwards expecting the old parts.

For climbing above the start, I could keep opening ".." and stat it. But that checks the parent against nothing: I would not know the folder it was entered from. Instead, Up returns false at the start of a relative walk, and for an absolute walk it stays at "/". Walk then calls WalkAboveStart. That function reads getcwd, restarts the chain from the root, and puts the working directory's parts back in front of the remaining ones, followed by the "..". The climb then runs through EnterFolder with every check, and links on the way are followed with the usual limit. If getcwd fails, for example because the path does not fit the 4096-byte buffer or the folder was removed, the walk fails with the errno-based message for the ".." path.

ReadLinkAt returns false when the target fills the buffer, but errno is left at whatever it was, so the error text can be misleading. Setting ENAMETOOLONG in that case makes the message say what happened.

In CreateTemp, the temp file is created with 0666 (less the umask) and presumably gets the old file's permissions only later. For that window, users the old file excluded could open it. Creating it with the old file's st_mode & 0777 when the file exists, and 0666 otherwise, closes the window. The umask still applies, so whatever step sets the final permissions should remain.

Tests should cover several cases. A relative path climbing above the working directory should succeed when the parents are acceptable. It should be refused when an ancestor is writable by others and holds a folder owned by someone else. ".." at "/" should stay at "/". Messages should still print paths without a leading empty part. A link whose target is longer than its reported size should give the name-too-long error. A temp file for an existing 0600 file should never be created wider than 0600.